The setup dialog and the web setup page each keep their own idea of where settings live and which controls map to which keys. The caller has to pass a settings file path, and the dialog tracks the master ID by hand. Both should save into the station's own settings file. Every setting should be loaded and saved the same way, so that no key is forgotten or drifts between the two front ends.

Today TSetupSources carries a SettingsPath string that callers fill in. LoadCurrentSettings builds TSetupValues from Settings() and copies MASTERID into a separate masterId_ member. Each control is then probably set and read back by hand. That lets the dialog write somewhere other than the station's file. It also means every new setting needs fresh load and save code.

I'm dropping SettingsPath and saving into TStationPaths::SettingsFile instead. In place of masterId_, I keep bound_, a list of key and control pairs. The constructor registers each one through Bind: PORT, AUTOSCROLL, MODE, SLAVEID, PRINTER and so on. Free Show and TextOf helpers then turn a setting's text into a control state and back. A check box uses "1" and "0". A radio group uses the choice's position, with no selection counting as 0. The printer list is cleared of selection when the saved printer no longer exists. I'd rather do this than grow another hand-written pair of field copies. The web page follows the same table through SettingFields(), so its test sets the station paths and restores the previous ones afterwards. That test should pin every non-hidden key appearing on the form with its label and being saved as posted, and hidden keys staying absent.